When the archiver's configuration can't be loaded (missing file, unknown dump user, bad value), the crash is lost silently. The loader's complaint goes to standard error, and nobody reads that when the kernel starts the archiver. The log should get an error that names the crashed process, says it was not archived, and gives the loader's reason, or a generic one if there is none.

Right now main calls ks_cf_load straight after options_parse and the pipe-size request. That is before ks_proc_read and who_describe, so even if something were logged, state.who would not be known yet. The loader reports some errors on standard error and then exits. Under the kernel, fd 2 is probably not open or goes nowhere, so the only trace vanishes. I could teach the loader to return errors, but that changes shared code and every caller. Instead I'll move loading after who_describe. During the load I'll point fd 2 at a memfd, keeping a CLOEXEC copy of the old fd 2 at 3 or above, so nothing lands on the fds the kernel-like start test guards. An atexit handler runs only while loading is true. It reads the first line, strips a leading "error: ", and logs "error: crash of <who> not archived: <reason>" at LOG_ERR. If there is no text, it falls back to "the configuration could not be loaded". If memfd_create fails, I skip the redirection. Afterwards I restore fd 2 and close the memfd and the saved copy.

The test covers three cases: a missing file, an unknown dump.user, and an unparsable dump.quota. In each, I check exit status 1, nothing on stderr, the exact syslog line, and an empty archive tree.